When a changed 8 × 8 cell is printed at a horizontal position where its pixels straddle a 128-pixel boundary, it never gets the quick repaint. The cheap overlap test in print_changed is skipped for those positions, so the cell always falls to the slower path even when nothing else lies under it. Cells that are not 8-pixel aligned can land in that spot. I want every position to get the same quick answer: repaint in place when nothing else is marked under the cell, and take the general path only when something really overlaps.

Right now mark_narrow treats an x coordinate as a run of 4-pixel blocks: j1 = x >> 2 is the first block and i = j1 >> 5 is the word of marks, so each word covers 128 pixels. It builds a mask of 3 or 7 blocks, depending on whether x is 4-aligned, and shifts it by j1 & 31. It then ORs and tests that mask across four strips spaced kBlockWords apart, plus a fifth strip when y is odd. The shifted mask can run past bit 31. That is why print_changed guards the call with x >> 7 == (x + 7) >> 7. When the cell crosses a word, the guard skips the call and the condition fails, so the cell takes the other path whatever the marks say.

I'd rather have mark_narrow handle the straddle itself, so the caller can call it without a guard. The common case stays as it is, a single word per strip, and I'll mark that branch as likely with __builtin_expect. I'll fold the four or five strip accesses into one loop over n = 4 + (y & 1) strips so the two branches read the same way. In the straddling branch, the blocks that spill over go into the low bits of strip[1], using m1 = cells >> (32 - (j1 & 31)). I want to check the shift: that branch runs only when x & 127 is above 120, so j1 & 31 is 30 or 31 and the shift is 2 or 1, never 32. At x & 127 = 121 the spill is block 32 only. At 124 it is block 32, and at 125 it is blocks 32 and 33. Both words get the read, test and set, so marking stays complete and not just the test.

An edge case still needs a look. A straddling cell at the far right of a row would touch strip[1] past that row's last word. I need to check that the marks array's width leaves room for this, or that x can't reach that far.

In print_changed I'll drop the guard and leave the remembered-cell check in place. Then I'll update the comment above mark_narrow, since it no longer covers only the single-word case. A test should print cells at x & 127 equal to 121, 124, 125 and 127, on both even and odd y. It should check that nothing underneath gives the in-place repaint, and that an existing mark in only the next word's low bits is still reported as an overlap.